Every end-to-end test file redeclares the same expectations: the resolution menu text, the start-up timeout, the colour tolerance and the clear, banner and white colours. These copies can drift apart, and a change to the intro's menu or colours means editing each file. One shared definition is wanted.

The hostile test file, like the data and broken-image tests, declares its own START_MS of 20000, TOLERANCE of 3, BANNER and WHITE colours, and the full MENU string. Some files also declare CLEAR. The events test goes further and keeps local lowercase banner and white values inside one test. The values agree today, but comments already differ between files, and nothing stops the numbers from diverging as well. I plan to move these into one shared header that the tests include in place of harness.h. It probably includes harness.h itself, so Session, Rgb and near stay reachable.

Only values the files truly share go into the header. The per-file QUIT_MS and EVENT_MS stay local because they differ on purpose: 3000, 2000 or 1000 for quitting, and 10000 or 5000 for events. Picture-only colours such as TINTED and RED also stay local. In the hostile file I drop the local START_MS, TOLERANCE, BANNER, WHITE and MENU and rely on the header's versions. Any remaining uses need to compile against the shared names. The existing assertions should pass unchanged, and that confirms the shared values match the old local ones.